When these tests run under CTest, only the video driver is configured, so SDL finds no sound device. Any code path that plays sound then behaves as on a silent machine. The tests should exercise the sound paths as on a machine with audio, without extra CTest setup.

The test file probably starts SDL with whatever environment CTest supplies, and CTest sets only the video driver. With no audio driver, SDL likely fails to open a sound device, and the sound code is skipped or takes its no-device branch, so those paths go untested. I want SDL's dummy audio driver, which accepts audio and outputs nothing. It has to be in the environment before SDL initializes. A namespace-scope constant initialized from a call to setenv for SDL_AUDIODRIVER runs during static initialization, before main and any fixture. That keeps the fix inside this file instead of touching the CTest configuration.

I pass 0 as the overwrite flag, so a developer who already set SDL_AUDIODRIVER keeps their choice. setenv needs <cstdlib>. The constant is not read anywhere, so I should check that the build does not warn about an unused variable. A test should confirm that the audio subsystem opens under these conditions and that the sound paths run without errors.